The tokenizer pays too much on its hot paths for plain ASCII text, which is nearly all input. Every word gets a reserved-word lookup call even when it is too long to be one. getEndColumn is asked for every token when findings carry positions, and it spends register saves and restores on each call because the Unicode counting loop is inlined into it, even though ASCII tokens never reach that loop. Both paths should be cheap in the common case, with results unchanged.

In tokenize, every ASCII word calls ReservedWordCode with its length. That function already returns 0 when the length is above kLongestReservedWord, but it only does so after a call, and most words are longer than any reserved word. I will check the length against kLongestReservedWord at the call site and assign 0 directly, so the call happens only for short words. The result stays the same because ReservedWordCode makes the same check. Zero-length words still go through the call, which returns 0 for them anyway.

In getEndColumn, mAscii already skips counting, but CountCharacters is probably inlined along with its loop, and that makes the whole function save and restore registers even on the ASCII branch. I could restructure getEndColumn itself, but moving the non-ASCII work into a small countCharacters helper in the anonymous namespace, marked REFHOST_NOINLINE, fixes it more directly. This follows the pattern the other files use for their beyond-ASCII paths, and it means including refhost/NoInline.h. The helper must count exactly the same bytes: the token's offset and length in mText. Tests should cover end columns for ASCII and multibyte tokens, and reserved-word codes for words at the longest reserved length, one byte longer, and in mixed case, to show behaviour is unchanged.